The portal's page bridge, which handles messages coming from the embedded web pages, calls straight into the core controller singleton for praise, live mode, playback, feedback, login-expired handling, the back button and red packets. Because of this the portal code cannot be built or exercised without the whole core application behind it. I want the bridge, and the other portal widgets, to reach the application only through a narrow host interface. When no host is present, incoming page messages should be ignored quietly and never crash. Their non-UI side effects, such as stored properties and session state, should still take effect.

Today the bridge includes core/controller.h and calls Controller::getInstance() whenever a page message needs the application shell. onMsg calls showPraise for both praise types. enterClass sets the live mode from the enter-live reply. chatReplay stores the replay data, updates the session live mode and picks the two- or three-pane playback widget from the controller's own liveMode. feedBack parents a WebDialog on the controller's mainWidget. alert hides the main widget, unloads its page and shows login once the login-expired text arrives. backButton toggles the back button, and redEnvelopes opens a red packet or red packet rain. All of these assume the singleton exists and belongs to the core module.

The underlying problem is direction. The portal is a lower layer, yet it reaches up into core by name, so it cannot compile or be tested on its own. The same pattern appears in the lesson entry code, the login widget, the live manager and the main widget. Fixing only the bridge would leave the dependency in place, so all of those call sites move together.

I could emit Qt signals from the bridge and let core connect them. That would scatter wiring across the application, though. Some calls also need answers back, such as liveMode() and mainWidget(), which signals do not supply cleanly. A small host accessor in the portal that returns a pointer, which core probably registers at startup, keeps every call site close to its current shape. It also makes the host's absence explicit. I still need to check where core installs it and that it does so before any page can send a message.

A nullable host means I have to decide per handler what still happens without one. In chatReplay, storing the replay data and Session::setLiveMode should still run, but the playback choice reads the mode from the host, so without a host I return before choosing. In redEnvelopes the redPacketId and style properties are set first, and only the display is skipped. enterClass skips setting the live mode but still goes on to check the reply code and refuse with a notice. feedBack gives the WebDialog a null parent, so it becomes a top-level window instead of failing. alert still shows the notice and only skips the logout sequence. backButton still requires the show value to be a genuine boolean true, so a string "true" hides the button, as it does now.

The neighbouring files follow the same rules. showNotice falls back to a parentless message box. handOverToDeviceCheck and the login hand-over stop early without a host. The main widget's logout still closes itself and still sends the logout request, whether or not a host exists.

Tests should run each message type through onMsg with no host registered and expect no crash, while the session and app properties are still updated where described above. With a fake host registered, they should check the forwarding. Both praise kinds call showPraise once. chatReplay with a liveMode calls setLiveMode and then the matching playback widget for two- or three-pane, and calls none for another mode. Red packet type 1 and type 2 reach different methods, and any other type reaches neither. Login-expired triggers hide, unload and show-login in that order, and any other alert text does not.